While a batch conversion is running, the file list stays locked from the first video to the last, so nothing in it can be used until the whole run ends. The list should be usable between videos. The Convert action must still read Stop at every step of the run, including each thumbnail's start and each video's end, so a run can always be stopped.

The KeptQueueWindow test ConvertReadsStopThroughEveryStepOfARun queues three fake videos. It records a character at each thumbnail's start (T) and at each video's end (V). Right now the `look` lambda writes the step only when ActionConvertNow's text equals StringStopCaption and listViewFiles is disabled. That check pins two things together: Stop is showing, and the list is locked. Once the list is usable between videos, the video-end sample would see an enabled list and record '-', even though Stop is still correctly shown.

I am narrowing `look` to the Stop caption alone and rewording the comments, including the one on the `locked` string, so they no longer promise locked settings. I could instead assert that the list is enabled at video end. That would tie the test to exactly when the re-enable happens relative to the process-status callback, which is fragile, so I am leaving the list out of this test. The test still has to pin that Stop never flips back to Convert mid-run, at every T and every V. In related conversion tests, the progress threshold that means "part of the video is written" moves from 5 to 10, past the sound's measuring pass. I am changing those alongside, and those tests probably need a look when the list work lands.